The Windows shell handles three things badly. Whether a link click leaves the web view is decided by its own small rule, covering only links that ask for a new window. The Linux shell decides differently, so the same click on the same page does different things on each platform. The web view keeps the page's storage beside the program, where an uninstall deletes it and a per-machine install cannot write. After the window moves, select lists and the input method's windows open where the window used to be. All three should be fixed.

Today the Windows shell creates the WebView2 environment with no user data folder, so the runtime puts the profile next to the executable. That is the installed files' directory. An uninstall wipes the page's storage with it, and a per-machine install under Program Files cannot write there at all. I want the profile in the program's per-user data folder, keyed by `config_.identifier`, and passed to `create_environment`. Resolving that folder can fail. I look it up before `loader_` is emplaced, so a failure returns an `Error` without leaving a half-set-up loader, just as the loader's own failure does.

Link handling on Windows goes through `on_new_window`. It only sees requests for a new window, then checks `opens_externally` for http, https, mailto or tel and hands the URI to `link_handler_`. Buttons, modifiers and whether the page already handled the click never enter into it. The GTK shell looks at the button and modifiers, but in its own way. The two disagree, and neither is shared. The GTK side is moving to a neutral rule, `link_click_opens_externally`, over a `LinkClick` of button, ctrl, shift, alt, meta, new_window and url. Windows should apply the same rule.

WebView2's new-window and navigation events don't carry the mouse button or the modifiers. They also arrive after the page has lost the chance to cancel. So the decision has to be made in the page, during the click. I add a start script, `link_click_script`, that listens on the window. It skips clicks the page already prevented and finds the nearest `a[href]`. It packs the button, the modifiers and `target=_blank` into an index into the answer table the neutral rule produces, checks the scheme against the shared scheme list, and only then prevents the default and posts a message. The script itself decides nothing. The answers come from the rule, so both platforms stay in step. The shell's callback becomes `on_external_link`, which just forwards to `link_handler_` when one is set. `opens_externally` goes away.

The script runs only in the top frame of our own origin, where the frame guard checks only the origin, so a foreign document or a subframe cannot ask the shell to open URLs. Its message is an object, while the transport posts strings, so the web message handler in the page wrapper must tell the two apart. It must also take link messages only from the own-origin top frame. The controller attach path now reports through the shared `done` callback rather than a returned result. That needs checking so each failure answers exactly once. For the popup placement, the window's `moved` event calls `view_.parent_moved()`, which must tell the controller that its parent moved.

Tests should check that the script's scheme alternation matches `kExternalSchemes`, and that its bit order (button 0, ctrl, shift, alt, meta, blank) matches the index `link_click_answers` is built with. That covers, for example, a plain left click on an https link versus a ctrl-click or a `_blank` link. They should also check that a prevented click posts nothing, and that the data folder depends on the identifier and not on where the program is installed.